Nothing in the file reader says whether the read-ahead thread ran once for the whole file or had to restart after a return or a look-ahead went past the lines it kept. Tests and the benchmark need a way to see how many times it started. That way they can confirm that speeding up line handoff did not bring in extra restarts.

Today GedcomFile holds only readingAhead_ and readAheadWanted_. Those say whether the thread is running, not how often it was started. ResumeReadAhead calls feeder_->Start() and sets readingAhead_, but it leaves no trace behind. Line handoff is also changing. ReadLine will take lines straight from the block in hand through NextInBlock and fall back to Take only at a block boundary. A test should be able to tell that a plain read still starts the thread once, and that a return past the kept lines shows up as an extra start. A timing check alone would not show either.

I add a uint32_t counter, readAheadStarts_, with a const accessor named ReadAheadStarts. ResumeReadAhead increments it right after setting readingAhead_, and OpenStream resets it with the line counts, so the count is per file. Tests should pin down three cases: one start for a straight read, more than one after a look-ahead goes too far, and zero when UseReadAhead is off.